The protocol tests check stderr through a capture helper of our own, even though the test framework already provides one. The same duplicate sits in the vault tests. Inside the table-driven loops, each assertion appends the case to its failure message by hand, and at least one assertion leaves it out. Failures should name the failing case the same way for every assertion. The resource coverage also has gaps: nothing checks the MIME type of a listed report, and the `resources/templates/list` reply is not tested at all.

Two tests capture stderr today with `qs::test::FdCapture log(2)` and compare `log.finish()` against the expected log text. One checks the downgraded-serialization warning in the Reply test. The other checks the startup, notification and stdin-closed lines in `EveryRequestIsJudgedByItsOwnEra`. GoogleTest already does this with `CaptureStderr` and `GetCapturedStderr`, and that also captures at the descriptor level. Keeping our own copy gives us one more helper to maintain, so I'll use the framework's pair in both places and make the same swap in the vault tests.

The `testing::internal` namespace is not a promised public API, and that is the cost. Still, these two functions are stable and widely used. Pulling them in with a single using-declaration at the top of each file means only one line needs to change if they ever move. Once nothing includes `support/fd_capture.hpp`, the helper can probably go, but I still need to check for other users first. Each capture has to be closed by its read before the next one opens. The vault test's loop already follows that pattern, with one capture and one read per iteration.

The loops in `TitlesAndStructuredContentFollowTheAgreedVersion` and `EveryRequestIsJudgedByItsOwnEra` stream `<< init` or `<< request` onto almost every expectation. The repetition is noisy, and it is easy to forget. The structuredContent comparison in the first loop has no such suffix, so a failure there gives no hint of which initialize params caused it. I'll put a `SCOPED_TRACE` of the case's `dump()` at the top of each iteration and remove the per-line suffixes. Then every assertion in the body reports the case, including ones added later. A null `init` simply dumps as "null". I'll keep the extra streamed details that carry information beyond the case: the tool's name in the per-tool size check, `r[i]` on the id check, and `result` on the discover check.

For resources, the first listing is only checked by its URI today. I'll compare one string built from the URI, a space and `mimeType`, expecting "quillstack://report/2026-03-01 text/markdown". That way a single failure message shows both fields.

I'll also add a ninth message to the same `replies` batch, `resources/templates/list`, as id 9. I'll join every `uriTemplate` in reply order, each followed by a space, and expect "quillstack://report/{date} quillstack://minutes/{id} quillstack://transcript/{id} ". This pins down both the set of templates and their order. Adding the request to the existing batch avoids a second session, and because the new reply comes last, the existing indices r[0] through r[7] stay the same.

The tests should keep the exact stderr texts they assert now. After the capture swap, only the mechanism changes, not the expectations. The protocol-version and era assertions also keep their conditions; only where the case is reported changes. The new checks fix the listed report's MIME type and the three resource templates in order.